Several reelview source files each carry a private copy of the same small Python C-API helpers. These include a steal wrapper that throws on null, a dict set-item that checks for failure, and an unpack-exactly-N routine that was written twice, once for two values and once for three. The copies can drift apart. The goal is one shared definition of each helper, with the existing behaviour and error messages kept as they are.

In this file, `steal` sits in an anonymous namespace. It throws `py::error_already_set` on null and otherwise wraps the pointer with `reinterpret_steal`. Both `step_of` overloads call `PyDict_SetItem` directly and throw when it returns non-zero. The step-mapping and animation sources have identical `steal` copies. The step-mapping source also has an `item` accessor, and the animation source has a hand-rolled pair unpack that mirrors the three-value unpack in `seed_bounds`. I want these helpers in a common header that all the files include, so that a fix made in one place reaches every caller.

Here I replace the local `steal` with a using-declaration of the shared one, `qv::steal`. That way `number_object` and the other call sites need no edits. The two raw `PyDict_SetItem` checks become calls to `qv::set_item`, which I assume keeps the same throw-on-failure behaviour. I still need to confirm that `qv::set_item` accepts `py::dict` together with `py::object`. In the other files the unpack routine becomes `unpack_exactly(value, n)`, and it must still produce the same "not enough values… (expected n, got k)" and "too many values…" messages. A test should check that `step_of` produces identical dicts from both the parsed-record path and the Python-object path, and that an unpack of the wrong length raises the same ValueError text as before.